The Python entry points call into a separately loaded network library through function pointers that return results directly. If native code in that library throws a C++ exception, it crosses the library boundary and the process can crash. The library should report any unexpected native fault as text, and the module should raise it as an internal fault. This also covers a failure to load the library. Users must not be able to take the interpreter down this way.

Today, `check_drc_entry` (and `validate_access_entry` in the same way) releases the GIL and calls `network_operations()`. If loading fails, it stores the error text in `load_failure`. If loading works, it places the call's `Result` into a `std::optional`. After the GIL is taken back, an empty optional raises an internal fault, an error result raises a native failure, and a success is serialized. The function pointers in `NetworkOperations` return `Result` and are not `noexcept`. So if the library throws, the exception has to unwind across the library boundary, and nothing on either side is set up for that.

I am changing the table so each operation is `noexcept` and returns an outcome. The outcome holds either an optional result or a fault string. Because the table's contract changes, I am bumping `kNetworkOperationsVersion` to 2 so an older library is refused rather than called. A load failure goes into the same fault field, which lets me fold the load-then-call pattern into one helper taking a member pointer, and both entry points become the same three checks. The library side still needs to catch everything and fill in the fault, and that has to be checked. A test should pin down three things: a thrown native error surfaces as an internal fault, a load failure still surfaces as an internal fault, and a library reporting the old version is refused.